The button tests use two fixtures. One builds a bare, never-shown, never-loaded button. The other builds a loaded button that is shown on the offscreen screen with a short hover time, and only the hover and leave tests use it. So most button behaviour, such as clicking and the draw-nothing cases, is only checked on a widget in a state no user sees. I want one button fixture that gives every test the realistic, shown, loaded button. Tests that truly need an unshown widget should build their own.

Right now the Button fixture holds an SWGradientButton by value and only sets its geometry to 1800 by 480 twips, a 120 by 32 pixel button at 96 DPI. It never calls ReadProperties and never shows the widget. Further down, under the hover-and-leave heading, TrackedButton does the full setup. It parks the pointer at 5000,5000, creates the button in a unique_ptr, reads a PropertyBag with HoverTime set to kHoverTime (60), shows it and waits for exposure. It then records MouseHover and MouseLeave into m_events, and in TearDown it destroys the button and parks the pointer again. The two fixtures share the twips pin and the geometry, and differ in how real the button is and in TrackedButton's hover helpers and recorded events.

I want Button to take over TrackedButton's setup whole, and TrackedButton to go away. Its hover test then becomes a Button test. The parkPointer and sendLeave helpers currently sit just above TrackedButton, so they have to move up before the fixture, and the hover section keeps only its tests. I keep kHoverTime, moveOnto, the Events alias and m_events on the merged fixture so the hover tests read exactly as before. Keeping two fixtures and simply switching a few tests over would also work. But then which fixture a new test should pick stays a judgement call, and the bare one would keep attracting tests that never see a shown widget.

Because the member becomes a unique_ptr, every existing use changes form. Member calls go through the arrow, QSignalSpy takes m_button.get(), and the send helper, which takes a QWidget reference, gets *m_button. The behaviour those tests check should not change. The draw-nothing test still compares grabs before and after setting text, a graphic and the image indices 99 and -1. The click test still sends synthetic press and release events directly. Those events bypass the pointer, and the pointer is parked anyway, so showing the widget should not add stray enter or hover signals. I will still check that the click test is not disturbed by a hover timer starting.

The ApplyGradient test is the exception. It checks that ApplyGradient paints into the surface until the next paint, and that a later grab restores the normal look. On a shown widget, the event loop can probably deliver a paint of its own between the ApplyGradient call and the check of surfaceImage. That could make the white pixel at (60, 0) flaky. So that test builds its own local SWGradientButton with the same geometry, never shown, and keeps the original sequence: grab, ApplyGradient with white and 0x8000000F, check the surface, grab again. It still runs under the fixture, so the twips pin and pointer parking still apply, even though it ignores m_button.

There are edge cases in SetUp. ASSERT_TRUE on qWaitForWindowExposed returns early from SetUp on failure, and gtest then skips the body, so a headless failure shows up clearly rather than as a crash. Every Button test now needs a QApplication and the offscreen platform, which the hover tests already required. TearDown resets the button before parking the pointer, so no leave event reaches a destroyed widget. The other Button tests outside this hunk, such as LowMenuBarStillHasItsEdge, also need a look to confirm they work through the pointer and do not depend on an unshown, unloaded widget.

For tests, the existing suite is the measure. All former Button tests must pass unchanged in meaning on the shown, loaded button. The hover test must still see one MouseHover per rest and one MouseLeave per arming, with no hover after a leave, now under the Button name. The ApplyGradient test must keep pinning down that the painted gradient is visible only until the next paint.